The sketch filters used by the rotoscoping camera are not entered into the filter registry when the program launches. Filter configurations that name one of them, such as GPUGrayscaleGaussianBlurColorInvertFilter, cannot be resolved. Launching the app should make these filters available by name.

At launch, AppDelegate::didFinishLaunching touches ZTDataModel and then builds the window and the loading screen. Nothing in that path registers the sketch filters with GPUFilterRegistry, so a lookup by class name for one of them probably comes back empty. I want registration to happen once, early in the app's launch. That is better than doing it lazily inside the rotoscoping screen, because a filter configuration can name these filters before that screen ever opens. So I call registerSketchFilters from didFinishLaunching right after the model is first touched, and the delegate needs the sketch filters header for that. It still needs a look whether registering twice is harmless, for example when tests launch the app more than once.

In the rotoscoping screen test, the screen is opened through the program's launch. Right after it opens, I check that GPUFilterRegistry::shared().classNamed returns a non-null class for GPUGrayscaleGaussianBlurColorInvertFilter. That pins the wiring at app launch and not only inside the filter module. The test file needs the registry header for this check.